The main view's question, name and length dialogs need to be connected to real dialogs that close over the view. The text dialog also has to show a caller-chosen confirm-button label instead of a generic one. Actions that run after a popup menu or dialog closes must do nothing once the host has closed the editor. Without that, a late answer could reach a destroyed view. Opening a folder in the system browser should work as well.

Today the MainView constructor sets up session->onMessage, fileDialog and messageBox. It does not set askQuestion, askText or openFolder, even though the header declares all three as std::function hooks. The askText signature also has no way to name the confirming button, so a name dialog and a length dialog would show the same generic button. I am adding an okButton parameter to the hook and setting the three hooks in the constructor. askQuestion forwards to showQuestion, askText forwards to showTextDialog with the button text, and openFolder takes openFolderInBrowser directly. Those helpers presumably come from Dialogs.h. I am including StyleMenu.h here too, probably because the style menu's dialogs are wired through this view.

For lifetime, the history and takes menus use a local itemAction helper. It wraps an action in a SafePointer check and runs it through guarded. Dialog answers have the same problem as menu items: they arrive after the editor may be gone. So I am moving the helper onto MainView as whileAlive and reusing it for both. A test should check three things. First, a wrapped action does nothing after the view is deleted. Second, an exception inside it becomes a status message. Third, askText receives and passes on the button text. Every existing caller of askText must also be updated to pass the new argument.